Several diary list actions lose or corrupt data. When the user is typing into the entry view and then chooses "new entry" or pastes copied entries, the half-typed entry is neither stored first nor kept if storing fails. "&Löschen" also acts on entries shown read-only because another author wrote them. After an entry is deleted, the clipboard still holds its key, and that key may later belong to a different entry that would be pasted by mistake. What is typed must be kept, other authors' entries must be left alone, and a deleted entry must never be pasted.

In DiaryNewEntry the code checks CheckEntriesAllowed and then searches for a template entry. It does nothing about what is open in the entry view. The pasteEntries lambda goes straight to PasteEntriesCommand and rebuilds the list, with the same gap. The entry view now stores its entry when the list moves to another row, and it goes back to that entry if storing fails. New-entry and paste need the same rule, and they need it before they run, because both rebuild the list. So I call d.CommitEntryView() at the start of each and return when it reports failure. The typed text then stays in place and no entry is created or pasted.

For deleting, the deleteEntry lambda today captures nothing and removes whatever entry is chosen. I return early when d.ReadOnly is set, so an entry shown read-only is not deleted. I also pass d.User to ConfirmDeleteEntry. Its new header comment says it leaves another author's entry alone, returns false and asks nothing. That check works from the database, so it still applies if the ReadOnly flag is stale. On a successful delete I call EntryClipboard::ForgetEntry so the clipboard marks that reference as Deleted. The copyEntry path throws on a Deleted key. This matters because the deleted entry's key can be reused by a new entry. Marking the reference, rather than clearing the whole clipboard, keeps the other copied entries available. The lambda now needs this, so it captures this. The list is rebuilt only on success; otherwise ShowCurrentEntry restores the view.

Tests should cover three cases. A failed commit before a new entry or a paste creates nothing and keeps the typed text. Delete on a read-only entry leaves the row in place. Copying an entry, deleting it and then pasting gives the key-not-found error, not a copy of some other entry.